When the plot's range is moved so that a gradient-filled rectangle given in plot coordinates reaches past the plot, the rectangle still paints in full. It then covers the buttons above the plot and the axis numbers below it. Such a mark should show only inside the plot, and the part that remains visible should keep the colours it would have had as part of the whole rectangle. It should not turn into a squeezed gradient. Pixel-placed gradient fills should behave as they do today.

Today FillRectGradientWorld maps both corners with MapWorldOffset and hands the pixel rectangle straight to FillRectGradientPx. That function splits the two colours, returns if the figure band is hidden, and records the rectangle as the figure frame with NoteFigureFrame and m_pTextSink->OnFigureFrame. Only then does it paint. Nothing limits the fill to the plot, so a world rectangle that maps outside the plot lands on the buttons or on the axis labels.

I don't want to clamp the mapped coordinates to the plot. That would shorten the rectangle, and the gradient would run over the shorter span with different colours. Clipping the DC keeps the geometry and the colour steps intact and only hides what lies outside. So I split FillRectGradientPx in two. The frame bookkeeping stays in FillRectGradientPx, still guarded by IsFigureBandVisible, so the pixel path is unchanged. The painting moves into a separate PaintGradient. FillRectGradientWorld saves the clip, sets it to FigureFillBox(pDC), calls PaintGradient directly, and then restores the saved clip. As a result the world path no longer notes the rectangle as a figure frame. I think that is right, because a shifted plot mark is not the figure's frame. Recording it would probably mislead the label code that pulls values back inside m_rcFigureFrame. PaintGradient needs a declaration in the class header.

A test should move the range so a world gradient sticks out of the plot. It should check that pixels outside the fill box stay untouched, and that pixels inside match the colours the unclipped rectangle gives at the same spot. It should also check that the clip is restored afterwards, and that a pixel gradient fill still notifies the text sink.